The volume parameter records are now packed to follow the engine's byte layout, so their fields can no longer be bound by reference. The volume sheet rule tests compare those fields directly, and GoogleTest's EXPECT_EQ takes its arguments by const reference, so these tests probably stop building. They should compile again against the packed record and still check the same values: the DVD page's fields change and everything else stays as it was.

The DVD store test checks that StoreDvdSettings sets bit 0 of DVDOptions and keeps the other bits. It also checks that it writes DVD9Layer2SplitOffset as 2086912 / 16 and DVDCopyrightInfo as 0xB0, and that it leaves HDDVDLayerBreak, BDLayerBreak, WriteMethod and MediaCatalogCode alone. When parallelTrackPath is cleared, bit 0 drops and DVDOptions reads 0xA5A5A5A4. EXPECT_EQ binds each operand to a const reference, and a compiler probably refuses to bind a reference to a misaligned packed member. The flag helper in CCurrVolSet::StoreParams has the same problem for the same reason, which is why it now takes and returns values.

The smallest fix is to copy each field into a temporary uint32_t{...} before comparing, on whichever side of a check a field appears. The brace form is deliberate. It widens narrower fields such as DVDCopyrightInfo. It also fails to compile if a field turns out wider than 32 bits, so the test cannot silently truncate a value. I could copy the fields into named locals first, but that would make the assertions longer without testing anything more. The memcmp on MediaCatalogCode passes the array as a pointer, which probably has byte alignment, so I leave it as it is. The sheet test that reads Params().DVD9Layer2SplitOffset needs the same wrapping. The expected values stay exactly the same, because the test should still pin down the bit-0 rule and the untouched fields.